When the installer gives up after extraction fails, or when the 7-Zip library cannot be loaded, it opens the download folder and exits. It leaves the bundled "Vq7z.dll" next to the program. Other exits have the same problem: both lines dead, or the user declining the fallback download. Every such exit should release the library and remove the carried DLL, without touching a foreign file there.

Today, in onAria2Finished and onHttpFinished, the failure branches show a message, call openFolderForUser(downloadDir), then call endProgram() directly. This happens after a failed extraction and, in onAria2Finished, when no 7-Zip library is loaded. At that point the library has already been written out and maybe loaded, so the process exits with the archive open and "Vq7z.dll" left behind. The same bare endProgram() sits in startupWorker when both lines are dead, and in onStartDownload when the user cancels.

I could call releaseSevenZip and deleteSevenZipFile at each site. But the order matters, because the library must be freed before the file can be deleted. There is also a guard: the file is deleted only when holdsSevenZipLibrary confirms it holds the carried library, since a file there that could not be replaced is not ours. One noreturn helper, endRemovingSevenZip, keeps that order and guard in one place. I will also replace the calls in the startup and download files.

A test should show the carried DLL gone after each failure exit, and a foreign "Vq7z.dll" left in place. It should also cover the unloaded-library path, where releasing must be harmless.